Bold text drawn with the FreeType-backed fonts does not match what the system does. When a face has no bold file of its own, as with the Japanese faces, the bold comes out too light or not bold at all. The measuring calls are not kept in step with what is drawn. Japanese characters that a Latin bold such as Arial borrows from the Japanese face stay regular next to bold Latin letters. Bold should look heavier and wider for every face and every borrowed character, keep the same line height, and have its measured width cover all of its ink.

Today `Create` sets `synthBold_` when the weight is `FW_SEMIBOLD` or more and the matched file is not bold. `Render` then calls `FT_GlyphSlot_Embolden` on the slot, but only when the slot holds an outline. That leaves two gaps. A glyph that loads in another slot format is never emboldened. Japanese faces at user-interface sizes may well load as bitmaps, which would explain a bold Gothic that looks regular. And FreeType's emboldening thickens the outline on its own terms, probably in height as well as width. Nothing in `metrics_` follows it: `aveCharWidth` and `maxCharWidth` come straight from the OS/2 table and `max_advance_width`, so the text metrics of a synthetic bold match the regular font.

The fallback face has a third problem. `synthBold_` describes the main face's file only. For Arial bold, the main file is bold, so the flag is false, and the characters borrowed from the fallback Japanese face are drawn from its regular file without any emboldening. Whether to embolden has to be decided for each face that supplies a glyph.

I will do what the system's own bold simulation does and work on the rendered coverage. The glyph is laid over itself, shifted right one column at a time for each extra column, taking the maximum coverage at each pixel. This works the same for outline and bitmap glyphs and for mono and antialiased rendering. Strokes get thicker and the height stays unchanged. The extra count comes from a small helper of the character height: at least one column, and about one per twenty-four pixels of em, rounded. Every glyph's advance grows by that count. Its bitmap width grows too, so the shifted ink fits, and `aveCharWidth` and `maxCharWidth` grow by the same amount. That way extents, `DrawText` and `GetTextMetrics` stay consistent with the ink. Oblique stays on the outline path before rendering, as now.

For the fallback, I will compute a separate extra count the first time the fallback face is opened. It uses that file's own bold bit and the stored `emY_`. `Render` records whether the glyph came from the fallback and picks the matching count. The header swaps the boolean for two integers, `boldExtra_` and `fallbackBoldExtra_`.

There are some edge cases. A glyph with an empty bitmap, like a space, keeps width zero and gets no coverage buffer, but its advance still grows so the spacing stays uniform. The copy loop runs over the drawn width only and writes up to `x + boldExtra`, which is why the buffer must be sized at drawn plus extra. Mono bits are expanded to 0 or 255 before the overlay. The coverage widens to the right, so a measure drawn from the pen position should still contain it, but a test has to confirm that.

The test should take several cases: the proportional and fixed Japanese Gothics at small and larger sizes, Arial with Latin text, and Arial with Japanese text that must be borrowed. For each one it draws regular and bold text onto a canvas. For the bold it should check the reported weight, a wider extent, an unchanged extent height, and clearly more ink. It should check that the bold average and maximum widths are no smaller than the regular ones. It should check that `DrawText`'s calculated rectangle matches `GetTextExtentPoint32` in width and the metrics in height. For both weights, every non-white pixel should lie inside the measured box at the drawing origin.